When the play tool is given a folder whose name ends in ".mp3", the error on stderr does not say that it is a folder. The user should be told plainly that the path is a folder, not an MP3 file. The other files should still play, and the exit status should stay 2. Today the reason shown can mislead the user.

The play tool's Refusal function explains why a file was refused. Today it first checks access with R_OK and then runs the analyser. A directory normally passes the read check, so it goes on to the analyser and is probably reported as "not MPEG audio". That is wrong and hides the real mistake. I want a stat check placed before the access check. When S_ISDIR is true, the reason becomes "it is a folder, not an MP3 file". It has to come first: for a folder without read permission, the access check would otherwise report "cannot read it" instead. The wording matches the scan side, which now says "is a file, not a folder".

In the existing play test I create a folder named album.mp3 with QDir().mkpath and place it among the bad inputs, next to notes.mp3 and missing.mp3, ahead of the good file. I need QDir included for that. The test should confirm three things: stderr contains "album.mp3: it is a folder", the exit code is still 2, and exactly one ": ended" appears, so the good file still plays after the folder.